Each record the solver streams through per iteration carries a pointer to the lane rows of its joined pair. That pointer is set only on the first pair of a joined couple, is null everywhere else, and makes every record larger. The iterations read every record, so these wasted bytes are paid on every pass. The goal is smaller records that are read in full each iteration, with lane rows still found correctly for every joined pair. Fill, side-by-side solve and drain must keep giving the same bits as solving the two pairs one after the other.

Today rbSolverPair holds a, b, contacts, a lanes pointer, count, proxied, withNext, u and surfaceVr. rbSolverPairOf sets lanes to nullptr. rbSolverPairsFillLanes takes the first pair as non-const and stores the rows pointer into first->lanes. rbSolverPairsSolveTogether and rbSolverPairsDrainLanes then read back through first->lanes. The pointer only matters when withNext is set, and only on the first of the two pairs, yet every record carries it. Since the header comment says records are copied out precisely so iterations stream through one array, that dead field costs bandwidth on every pass.

Pairs are joined in the order they are solved, and each joined couple uses exactly rbSolverPairsLaneCount rows. So the rows can sit back to back in a single buffer, in pair order, and a walking pointer gives each couple its rows. I'll drop the field from the struct and pass the rows pointer into fill, solve-together and drain. Fill then takes both pairs as const. rbSolverPairsSolveTogether will return the lane count it used, so the caller can advance its cursor without calling rbSolverPairsLaneCount again. Drain gets the same argument. I considered keeping a per-pair index instead of a pointer, but that still spends record bytes. The pair order already encodes the position, so a running cursor is enough.

Callers need updating. rbDrainJoinedPairs takes the buffer and advances it by the lane count after each withNext couple, skipping the partner with k++. rbSolveIterations takes the rows and resets a local cursor at the start of every iteration, so each pass revisits the same rows. Whoever fills the lanes has to walk the same order with the same advances, and I still need to check that fill site in the step. The edge case is a couple whose shorter pair has zero contacts: the cursor must advance by zero and stay aligned. Also, withNext on the last pair must never be followed, which the k + 1 < count bound already handles in the drain.

The existing test comparing side-by-side solving against one-after-the-other should pass its lanes buffer to solve-together and to drain. It should still assert bit-equal state across seeds and three iterations.